When the source writes a group to disk, pictures on every channel are presented late at the same moment. Presentation should keep its timing while the source is busy writing, and still report each picture's latest indexed frame time correctly.

Today the clock's thread asks the source for the latest indexed frame time while it presents each picture. It calls m_MyFile.GetLastFrameDateTime() in Show and again in StepFromHistory. That call takes the source's lock, and the source holds that lock for the whole time it writes a group to disk. So the clock thread stalls, and every channel's pictures come late together. I want the clock thread never to touch that lock. The reader thread in ReadMyFile already talks to the source for each record, so it can read the time there and store it in an atomic, m_llLastFrameTime. Show and StepFromHistory then copy that value into lastFrameTime.

The value can lag by one record. That is acceptable, since it is only a report. Open must reset the value to -1, the same "none" value it starts with, so a reopened stream never shows the previous source's time. While I am in Open, the comment on m_pool.SetLimit needs fixing. The limit stays at the channel count plus 4. The comment should say why fewer spares would cost more memory: buffers of a few MiB stay in the allocator's arenas after they are freed. A test should hold the source's lock, as a disk write would, and check that pictures are still presented on time. It should also check that lastFrameTime is -1 before the first record is read after Open.